When two workstations log the same account in at nearly the same moment, both can end up with the same session code. Each reads the day's highest session number before the other has written its own, so they take the same next number. Since both copies then hold the code that is stamped on the account, neither ever sees its session taken over, and "used elsewhere" detection silently fails. Overlapping logins should always get distinct codes, and the account should carry the later one, so that the other copy ends as intended.

Today LogLogin fills CurrentUser with the network identity and then calls IdReg, which builds the day's prefix and asks GenerateCD for the next number. After that, in a separate step, it opens a db::Transaction on the default connection and writes the login-log row plus the session stamp. The numbering read sits outside that transaction, and nothing stops two clients from running it at the same time. Even moving it inside the transaction would not be enough: under MySQL's default isolation, a plain SELECT of the max number does not block a concurrent reader, so two overlapping logins still compute the same code.

I want to serialise the whole sequence across clients. I will take a server-side named lock with GET_LOCK, scoped by CONCAT(DATABASE(), '.login') so different schemas on one server don't contend, and hold it from the number read through the commit. The transaction has to start after the lock is acquired, so that its snapshot sees every login committed before it. The wait is bounded at 5 seconds. If GET_LOCK does not return 1, I throw a db::Error with a "server busy" message instead of proceeding unserialised. Release goes through a small RAII guard doing DO RELEASE_LOCK, and that guard swallows db::Error, because a dropped connection has already freed the lock. The guard is declared before the transaction, so the transaction commits or rolls back before the lock is let go. Locking the table or using SELECT … FOR UPDATE on the max would be heavier and more engine-dependent; a named lock is cheap and touches only logins.

To make this testable across threads, I am pulling the work into recordLogin. It takes a LoginRecord, the day and an explicit connection, reads sessionNumberSql directly, and returns the code. LogLogin becomes a thin caller that passes db::sessionConnection() and core::now().date(). The header needs the struct and declarations; IdReg stays for any other callers.

The test should run two threads on separate named connections with a BEFORE INSERT trigger that sleeps, so the second login reads while the first is still writing. It then asserts no failures, that the two codes are exactly prefix 0001 and 0002, that the stamp is 0002, and that log_login holds two distinct sessions.